Today a login wipes the own user's record and keeps only the password of the same account. So a reconnect, which logs in again without the login screen, loses the own details until they arrive again. A reconnect should keep the record, while a login as another account still starts clean.

Right now `applyLoginReply` starts the own record afresh on every login. It then fills in the account (with every "%20" read as a blank and lower-cased), the bare server ID, the name (with "%20" read as a blank) and the signature from the reply. The password is the only thing kept, and only when the account is the same. The emptying is meant to stop an earlier account's data leaking into a new one. But a reconnect is the same account, so wiping it only throws away details the details reply is about to renew anyway. It probably also drops other own fields, such as the avatar name, that views read in the meantime. The avatar replacement work now relies on the own record holding the name it sets, so that code also needs a look.

I'd rather make the reset depend on the account changing than list more fields to carry over one by one. The comparison should use the account in its normalised form, so a reconnect that spells it differently still counts as the same account. Before any login there is no account yet, which I treat as a different account. The fields taken from the reply are still written every time.

Tests should pin down three things. A same-account login keeps the password and earlier details. A login as another account leaves nothing of the earlier account. Account, ID, name and signature always follow the newest reply.